Starting and stopping OLE currently lives in the folder-browser code, so anything else that needs OLE, such as the code that opens an Explorer window, has to include the folder dialog's header just to get at it. OLE start-up should have its own home, so that each user depends only on OLE and the folder browser keeps to the dialog itself.

Right now the folder browser's source owns a file-level `g_ole` handle, along with `StartOle` and `StopOle`. `StartOle` returns early if `g_ole` is set, otherwise loads ole32 through `LoadSystemLibrary` and calls `OleInitialize`. If the function is missing or fails, it frees the library and clears the handle. `StopOle` calls `OleUninitialize` if it can find it, then frees ole32. Both are declared in the folder browser's header, which is why another source file includes that header even though it only wants OLE.

I'll move the handle and both functions, unchanged, into a separate platform OLE unit. The folder browser will include it and still call `StartOle` before `SHBrowseForFolderA`, with a short comment saying why. The other user will switch its include from the folder-browser header to the new one. I could have left the functions where they are and only narrowed the includes, but the dependency would still point the wrong way. The lazy loading, which keeps ole32 out of start-up, stays as it is.

The new header and source file need adding to the build. I should also grep for any other `StartOle` or `StopOle` callers, probably the program's shutdown path, and fix their includes. A test should check that `StartOle` is idempotent, that a failed `OleInitialize` leaves the handle cleared, and that `StopOle` is a no-op when OLE was never started.